The layer grid's pick list for soil type has three faults. Clicking in the empty area below the last row opens the list for whatever cell is current, when nothing should open and the grid should stay usable. When the user clicks a cell with the pointer near the right edge of the screen, the list can end up partly off-screen. The list is also not tied to the main window, so changing page can leave it hidden behind the window it belongs to. The list should open only from its own cell, sit fully on the available screen area, and stay above the main window.

Today a click on the grid's viewport that hits no cell probably still goes through the same path as a click on a cell. It falls back on the current column, which is SoilType, and shows FRMMaterials for that cell. I need to find where the grid maps a mouse press to a cell and turn the press away when the point lies past the last row's CellRect. Checking only the column is not enough, because the empty part is exactly under the current column. The check has to look at whether a row was really hit, not at Col().

For placement, the list appears to be placed at the cursor, QCursor::pos, rather than next to the cell. At the screen's right edge its frame runs off the screen. Anchoring it to the cell instead would be a bigger change in behaviour. I'd rather keep the cursor as the anchor and clamp the frame geometry into the screen's availableGeometry, so it moves left or up as needed. The clamp has to use frameGeometry, not the client geometry, because the title bar and borders count. It also has to use the screen the window is on, since more than one screen is possible. Corners matter, so I'll test both right-top and right-bottom.

For stacking, the dialog is probably created without a parent, or with its parent not set up as a window, so it has no transient parent. Giving it the main window's windowHandle as transientParent keeps the window manager stacking it above TFRMMain across page changes. Setting a QWidget parent with the Qt::Dialog flag would do this too. But a change of parent can alter ownership and deletion in ways I'd need to audit, while setting the transient parent on the window handle is narrower. windowHandle must exist before I set it, so I'll set it after the native window is created or when the dialog is shown.

The test should pin all three points. A click just below the last row, still inside the viewport, leaves FRMMaterials hidden and the grid enabled. With the cursor set at each right-edge point, the frame geometry lies inside availableGeometry. The transient parent equals w.windowHandle(). Each pass closes the list with BitBtn2, so the next pass starts clean.